Our GTK windows and dialogs are raised in inconsistent ways. Some pass the current event time, others pass none. When nothing gives them focus, a print preview, page setup, message box or exception dialog can come up behind other windows or without the keyboard. Every window should come to the front the same reliable way.

In this file, TzbPrintPreview::Run shows the window, grabs focus for the canvas and then calls gtk_window_present_with_time with gtk_get_current_event_time(). Elsewhere the page setup dialog and the bring-to-front helpers do the same. The message box and exception dialog code calls plain gtk_window_present. That gives two policies for one job. The timestamp approach probably breaks when the call happens outside any event handler, because then there is no current event and the time passed along is likely zero. Focus-stealing prevention may then refuse the window. I want one place that decides how a window is presented, so I'm adding a small shared helper in platform/glib and switching every call site to PresentWindow.

The alternative would be patching each site with its own timestamp fix, and those would drift apart again. The helper's exact strategy for picking a time still needs settling and checking against the no-window-manager path that PresentOnMap covers. The preview's wait loop on FMapped || FClosed stays as is. A test should pin down that the preview, page setup and error dialogs end up mapped and focused even when opened with no triggering event.